The Script Tools menu lets users protect a map, extract scripts, and open the database, but it has no way to search the open map. Users want a Find in Map command in that menu, reachable with Ctrl+Shift+F, so they can locate things in the loaded map without hunting by hand.

The menu table kMenuBar1 lists Script Tools as ScriptToolsProtectMap, the Extract submenu, and ScriptToolsdatabase, then closes the menu. Handlers are wired by item name through SetMenuCommand at start-up, so the new entry only needs a name, a text and a shortcut here. The entry goes last in Script Tools, after Database, because the menu-structure test expects ScriptToolsFindInMap in that position. Its text is "&Find in Map…" with a real ellipsis character. That is why the header comment should now say texts are UTF-8, so nobody later "fixes" it to three dots or reads it as Latin-1. The shortcut Ctrl+Shift+F avoids clashing with anything already in this table.

Start-up needs a FindCommands object that is fed the window's map state, follows mapLoaded, and forwards hitActivated to showSearchHit. The menu item name is then bound to showFind. The test pins down the item's order and that it is a direct child of ScriptMenu.